The end-to-end test for answering "Yes" on the delete dialog spells out a retry loop by hand: move the pointer, click, then wait for the "Warning" window to disappear. Other dialog tests probably need this same behaviour. It belongs on the session helper, so each test states its intent in one line.

Right now DeleteAnsweredYesRemovesTheFileAndShowsTheNext wraps a nested eventually. The outer one retries. Each try calls session.xdotool to mousemove over the question window with --sync to 244,73 and then click 1. The inner eventually polls for up to 3.0 seconds for a visible window named ^Warning$ to be gone. The retry is needed because a click that lands before the dialog has laid out its buttons hits nothing. This loop is easy to get subtly wrong when copied, so I want a session method, clickUntilGone, that takes the window name and a point.

The helper has to find the window itself. The test currently passes the question id it already holds, so the method probably looks it up by name. It also has to anchor the name the same way, exact match on "Warning", and keep the same per-try wait. The existing comment about the race still explains why the repeat exists, so it stays. The test then only asserts that the helper returns true, and after that the title shows the next file.